The demo workspace seeds people, work and time, but the People page has no bill or cost rates to show. The admin console also has no deployment parameters to list. A transaction needs to reach cost-rate and parameter storage so the seeding can fill them in. Then the demo should show a rate for every active member, sign-up starting closed, and one secret value that the console masks.

Today Tx::Repos holds one SQL-backed repo per area: orgs, people, sessions, work, time, approvals, replies, favourites and targets. Each is built from the same sql::Connection, and Tx hands out references through accessors. The seeding code can only write what those accessors reach. There is no path from a transaction to cost rates or parameters, so the seeder can set member terms through people() but cannot insert a cost rate or store a parameter. The fix follows the existing pattern. I add SqlCostRateRepo and SqlParameterRepo as members of Repos, construct them from the same connection after targets, and expose them as costRates() and parameters(), returning the CostRateRepo and ParameterRepo interfaces declared in the header. I considered letting the seeder open its own connection, but that would break the one-connection-per-transaction shape the struct implies, and the seeded rows should commit or roll back together with everything else. The header needs the two interface includes and the accessor declarations. This file needs the SQL implementation includes. The tables behind these repos probably have to exist in the migrations; that still needs a check.

The demo test should pin down three things. Every active member has a default billable rate and exactly one cost rate. The parameter list has two entries. The first is /orvane/auth/self-serve-signup-enabled with the value "false", and the second has type SecureString. That test relies on parameters() returning entries in a stable order, which I should confirm in the repo's query.